Every edit and paste in a form's line-edit fields stays in that field's undo history until the program next writes the field's text. So a user who pastes long texts again and again makes memory grow without end. Committing a field should end its undo history and leave its text, caret and selection exactly as they are. This applies to fields with a parsing rule and to plain ones.

Right now `FieldEditing::Watch` hooks a field's commit. It clears the typing state and runs the field's rule, but it never touches the QLineEdit's undo stack. That stack grows with every paste until the program itself sets the text. I can end the history by setting the field's own text again with signals blocked. Handlers then see nothing new. The reset moves the caret and drops the selection, so I save the caret position, the selection start and the selection length beforehand and restore them. When the caret sits at the selection start, I restore the selection with a negative length so its anchor stays the same. If there is nothing to undo or redo, I skip the whole step.

Fields like VsValue or R2Value have no rule or frame, so `Watch` does not fit them. A lighter `WatchPlain` should only end their history on editingFinished, and only while the window is active, the same condition `Watch` documents for running commit. The form then registers those fields. A test should paste a long valid integer into two ruled fields and into a plain one, move the caret and extend the selection backward, then press Return. It should check that undo is gone and that the text, selection start and caret are unchanged.